When the group manager starts, the mode server never gets its catalogue of modes from the stored page configuration. Page and mode selection therefore has nothing real to offer. The catalogue should be built from the stored configuration at startup, with mode names measured for the language the group manager has just loaded, so that names appear correctly in the user's chosen language.

The unit entry already builds the collaborators the group manager needs: a window factory, the table startup, a screen window maker and the key sounds. It hands each one over through the wiring struct before calling groupManagerEntry. There is a slot for modes (ManagerModes, with a loadModes hook), but this unit never fills it. The mode server is therefore never told to load anything. The order matters: the names have to be measured against the loaded language. So the load has to happen when the manager calls back, not eagerly here before the manager has read its settings.

I'll add a small final class that implements loadModes by calling modeServer().loadModes(dataStorage(), groupManager().language()). I'll make it a function-local static like its siblings and store its address in wiring.modes. That needs the ModeServer and DataStorage headers. I still need to check that the group manager calls loadModes after it loads its language, and that it copes with a null modes pointer in other builds. A test should check that loadModes runs once at startup and receives the language that is current at that moment, not a default. It should also check that the resulting catalogue matches the stored pages. Pane selectability now comes from a shared PaneElement helper, so the mode server probably uses that same rule.